Moving the cursor or calling locate on a DataSet while a record is in Edit or Insert state throws instead of keeping the user's pending change. The screens expect navigation to save the open edit and return the dataset to Browse, as they are used to, rather than fail.

Today first, last, next, prior, setRecNo and locate all begin with d->requireBrowse, so any navigation during Edit or Insert raises an error. A screen that moves to another row mid-edit hits that error instead of keeping the value. The fix I want is to post the pending record before moving. I'll put a private helper, checkBrowseMode, that calls d->requireActive and then post() when the state is Edit or Insert. I'll call it at the start of each navigation method and locate instead of requireBrowse. Posting rather than cancelling is the point: cancel would silently throw away input. Any validation error from post would still bubble up before the cursor moves. The header comment on the cursor section should say that moving or locating posts the edit.

In the cursor test, after the existing cancel check, I edit VRPRECO to 4.5, call next and then first. I expect the value to read 4.5 and the state to be Browse. That shows next posted the change and left edit mode. It also shows the posted row stays reachable under the filter.